ByteReader's readU8, readU16 and readU32 each repeat the same guard: return false if the reader has already failed, otherwise fail with "file ends inside <what>" when too few bytes remain. Three copies of that bounds check invite drift, and every new read method would add another. The bounds check should live in one place, with identical behaviour and error text for every read.

Today each read method checks failed() and then compares remaining() with its own width, 1, 2 or 4. On a shortfall it calls fail() with "file ends inside " plus the caller's what string and returns false, and only past the check does it touch data_ and advance pos_. The logic is the same in all three, and only the byte count differs. I'll pull this into a private member, has(count, what), that returns false if the reader has already failed. It also fails the reader and returns false when remaining() is less than count. The read methods then just call has() with their width. A free helper wouldn't work, because the check needs failed(), remaining() and fail(). Making it private keeps the public interface unchanged, and the header needs the declaration plus a short comment.

The comparison has to stay exactly remaining() < count. Reading precisely the remaining bytes must still succeed, and one byte short must still fail. Once the reader has failed, later reads must return false without replacing the first error message. Existing tests for truncated input and their "file ends inside" wording should pin this down. A test where two reads fail in a row would confirm the first message is kept.